Synchronising a client against a large datacore tree is slow. Each session rebuilds the path tree packet from scratch and writes every datacore frame with its own write. Sync should cost far less per client while clients receive exactly the same frames. The comment on synthetic path lengths should also be accurate.

Today `SimClientSession::synchronise` fills a fresh `DatacorePathRadixTreePacket` from the four routers for every client. It then calls `writeFrame` once per path, so each datacore becomes its own `writeRaw` call. The tree packet depends only on the paths, and those do not change after `load` or `addSyntheticDatacores`. Serialising it again per client is wasted work, and one write per datacore probably costs more than the datacore itself.

I'll have `ServerDatacoreTree` build that JSON once, without a ClientId, and keep it in a `mutable` member so a const accessor can fill it lazily. It must be emptied in `clear()` and again when synthetic datacores are added. It is built only when all four routers exist.

The session copies the cached JSON into its packet before setting the client id. That way the id never lands in the cache.

Datacore frames go out in chunks of about 256 KiB rather than one huge buffer, so the client can start reading early. An oversized frame now yields empty bytes, so `writeRaw` must ignore empty input.

The synthetic-path comment is off. It says depth 3 to 6, but the loop can stop early at `count`, so the last chain can be shorter. It should say paths of 2 to 6 names.

Tests should pin down four things. The byte stream a client receives is unchanged. The cache is rebuilt after `addSyntheticDatacores`. Two clients each get their own ClientId. A too-large datacore frame is still dropped without aborting the chunk.